The commands we give an administrator to prepare a data folder for sharing leave it writable by others and do not clear a sticky bit. On such a folder the program later refuses the data. The recipe should produce a folder the share's members can actually use.

Today ShareCommands gives three commands: chgrp -R to the group, chmod -R g+rwX, and a find that sets g+s on every directory. A folder that was created world-writable and sticky, for example mode 01777, keeps the o+w and the sticky bit after these steps. The notices elsewhere already treat the sticky bit as something to mend (there is a RemoveSticky case telling the user "chmod -t"), so the recipe can leave a folder the program still objects to. I will add o-w to the recursive chmod and -t next to g+s in the find. That keeps the recipe at three commands rather than adding a fourth, and it covers every subdirectory, not only the top one.

Every test that spells out the expected text has to change. That includes this first-start test, which builds the message with chgrp -R <gruppo>, and the notice, fixture and copied-data tests. The strongest check actually runs ShareCommands through sh -e on a 01777 folder. It asserts that the folder ends at mode 02775, owned by the share's group, and that every maker then succeeds as a member of the group.